The sound devices module can only be started with no device and shut down. There is no way to ask which outputs (none, system sound, Sono 3, Tavi 4+4) can be offered, or to route the program's tone to one of them. Users need to pick a working tone output, and get a clear refusal when the chosen output cannot be used.

Today the header declares the kinds and SoundKind_SoundDevices, plus InitModule_SoundDevices (no device) and Shutdown_SoundDevices (tone off, nothing in use). Nothing selects a device, so the tone has nowhere to go. I am adding Available_SoundDevices, which tells whether a kind can be offered: none always, the system sound never, the Sono 3 only when its support is active, and the Tavi 4+4 always. I am also adding Install_SoundDevices, which routes the tone to a kind and returns FALSE, with no sound, when that kind cannot be used. For the Tavi 4+4 the tone goes to the interface's two control outputs. Init installs these into the configuration's hooks, Hook_Available_SoundDevices and Hook_Install_SoundDevices, so code elsewhere can reach them through the hook rather than calling this module directly.

Shutdown now has to close the Tavi device if it is still open. That device now holds a resource, which the old note ("no device in use") did not cover. Edge cases: installing a kind that is not available, such as the system sound; opening a Tavi that does not respond (the simulated world probably gains a responding flag for this) must return FALSE and leave SoundKind at none; shutting down when no Tavi is open. Tests should pin down the availability answers for each kind, refusal on failure, and release of the device on shutdown.